Every accepted connection is served on a brand-new thread that ends as soon as the connection closes. With many short requests, making and tearing down a thread (mapping and unmapping its stack) costs more than answering the request, so the server spends much of its time on thread churn. A thread that has just served a connection should go on to serve the next one, and threads left unused for a while should end on their own. The existing caps on how many connections are served at once, and the backlog behaviour when the cap is reached, must stay as they are.

Today `accept_loop` calls `ConnectionSlots::acquire` on each turn and wraps the slot in a `SlotHold`. It polls the listener, and once a connection is accepted, `serve_on_thread` starts a detached thread that runs the handler and ends. The slot comes back when the `SlotHold` is destroyed, which happens when the thread finishes, when no thread can be made, or when the loop turn ends without a connection. So every connection pays for a full thread lifetime, and on a quiet listener the slot is taken and given back on every `kAcceptTurn`.

I want to merge the counting and the serving into one `ConnectionPool` that owns the handler. After a worker runs the handler, it takes the mutex, decrements `active_`, notifies `freed_`, pushes a stack-local `Idle` onto `idle_`, and waits up to `kIdleWorkerTime` for a socket. `serve` hands the connection to the most recently idle worker, so busy threads stay warm and the rest time out. It starts a new thread only when none is idle. A fixed pool fed by a queue would be the obvious alternative, but it adds a queue and keeps threads alive forever. Direct handoff keeps the one-thread-per-connection model and the `limit_` bound. The worker holds a `shared_ptr` to the pool, which is why the class derives from `enable_shared_from_this`.

Some edge cases need care. If a thread can't be created, the reservation has to be released, since the connection is dropped. A timeout that races with a handoff is covered because `wait_for` with a predicate rechecks `next` under the lock. The worker removes `&self` from `idle_` before returning, so no dangling pointer stays behind. Handing a socket to an idle worker must not touch `active_`, because `reserve` already counted it. In `accept_loop` a reservation now carries across turns in `reserved`, so the loop has to clear it once a connection is served and release it when the loop stops. Callers that build `ConnectionSlots` and pass a handler separately also need to change.

Tests should show that sequential connections run on the same thread, that the limit still caps concurrent connections, and that the count recovers when thread creation fails.